The keysym-mapping test file does not follow the project's formatting conventions. Its includes are ordered with gtest first, then the X11 header, then the header under test. Two `initializer_list` loops run past the line-length limit. Reformat the file so it matches the house style used by the rest of the tree. That way an automated formatting check passes and future diffs to the file show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes gtest/gtest.h first, then X11/keysym.h, then rigging/window/x11keys.h, with blank lines between them. The usual convention, and probably what the project's formatter config expects, is to put the header under test first so it is checked for self-containment. After it comes one sorted block of the others, where X11/keysym.h goes before gtest/gtest.h. Two range-for loops are also too long. One builds an initializer_list over XK_slash through XK_braceleft. The other runs from XK_KP_Begin through 0xFFFFFFul, and its continuation line is hand-aligned in a way the formatter would not produce. I plan to break each list after the opening brace and put the elements on indented lines that wrap at the column limit.

This is purely cosmetic, so I am not touching the keys or the expected values such as 70 for unmapped keys, and not the loop bodies either. The simplest path is to run the formatter and accept what it produces rather than hand-wrapping in some other style. Hand-wrapping would just get rewritten the next time someone formats the file. The test is its own check: it should compile with the reordered includes and give the same pass/fail results as before. Moving x11keys.h first also confirms that header builds on its own.